Several main-window menu entries do nothing when clicked: the protocol check item (mnuchkprotocols1), the test-interface item (mnutestinterface), and the three type entries (mnutyp1, mnutyp2, mnutyp3). They should run their actions, with errors reported the same way as the other menu commands.

Right now bindcommands walks a table that pairs menu object names with no-argument member handlers. It connects each action's triggered signal to a lambda that calls the handler inside mv::guarded. The protocol-check and test-interface items are not in that table, so nothing is wired to them. I add both to the table, since they fit the same zero-argument shape. Their handlers, mnuchkprotocols1Click and mnutestinterfaceClick, need to be declared in the header and implemented, if they are not already.

The three type items are different. They probably share one handler that has to know which item fired. Adding three near-identical wrappers to the table would only duplicate code. Instead I loop over their names and capture the QAction pointer in the lambda, so mnutypClick(action) can branch on the action it gets. I capture the pointer rather than calling sender(), because it stays correct inside the nested guarded lambda. If menuitem returns null for a missing name, connect would fail. That deserves a look, but the existing loop has the same exposure. A test should trigger each of the five actions and check that the matching handler runs, and that each type item hands mnutypClick its own action.